The interpreter rejects "?", which the Immediate window accepts as shorthand for Debug.Print. Users type "? expr" out of habit, so "?" should behave exactly like Debug.Print. That includes separators and trailing ";", after ":" and after Then/Else. Using it as a value, as in "x = ?", should still be an error.

Right now the statement dispatcher recognises printing only when the current word is "debug" and it is followed by a "." operator and the word "print". It then calls printStatement, which skips three tokens unconditionally and parses the print items until the end of the statement. A leading "?" falls through to the other branches and gets no print handling. The fix is to add a branch for isOp("?") and let printStatement take the number of keyword tokens to skip: 3 for Debug.Print and 1 for "?". The item loop for commas, semicolons and expressions stays shared. This beats a separate parser for "?" because the output behaviour has to match exactly.

Because the check sits in the statement dispatcher, it probably works after ":" and after Then/Else without extra changes, but I'll confirm that. "x = ?" should still fail with "Expected: expression", since "?" is only a statement form. The tests should cover bare "?", "?\"a\"" with no space, commas and trailing ";" inside a For loop, a single-line If/Else, and the error case.